Today the only way to find a fault in a programme file, or to see how long it will take, is to run it against a controller with `lumasctl program`. We want a way to check such a file offline, with no port. It should print the plan with every repeat unrolled, showing each step's start, set point, ramp, hold and band, followed by the planned total. Every fault should be reported, and the exit status should show the result. That lets people fix files before they tie up a furnace.

Right now `commandUsage` looks the command name up in a fixed `std::array` of seven name/usage pairs, one each for probe, set-point, run, watch, program, runs and one other. The dispatcher maps names to command functions in a table it looks up with `find`. There is no command that only reads a programme file. I'm adding `programme check FILE [--from C]`. I keep it as a separate top-level command, not as a flag on `program`. The reason is that `program` needs a port and talks to a controller, while this command must do neither. A separate name also gets its own exit-status meaning: 0 if the file makes a programme, and 1 for a usage error, a file that can't be read, or faults. It should still apply the same limits `program` uses, so a file that passes here doesn't fail at run time. I probably reuse its parser and validator for that, which I still need to confirm.

This file needs a `kProgrammeUsage` text and a new entry in the array, which grows from 7 to 8. The main usage, the exit-status summary and the dispatch table change elsewhere. The usage text spells out what's easy to miss. Cycles print as "3/10" within the innermost repeat, or "-" outside any repeat. `--from` only matters for a first step that ramps at a rate, and it defaults to 25 °C. A soak that waits for its band runs longer than its plan, and faults go to stderr one per line. Tests should check that `programme --help` returns this text, that nested repeats unroll correctly, that the `--from` default is 25, and that a file with several faults reports each one and exits 1.